The PDF writer emits everything strictly in order, so a part of the file whose content depends on information only known later (for example, what the rest of the document ends up using) cannot be written in its natural position. Callers need a way to keep a spot in the output and fill it in later, while the rest of the document keeps streaming. The finished file must keep that part where it was reserved, and every cross-reference offset must stay correct. Reserved parts still pending when the cross-reference table is written should be completed then.

Right now `Write` and `Line` append straight to `buffer_` and flush once it reaches `kFlushSize`. `NewObject` and `PlaceObject` record `Position()` as the object's offset at the moment they are called. That works only because each byte's final file position is known as soon as it is written. If a part is written later but must sit earlier in the file, everything after it, and every offset recorded after it, becomes unknown until the late part's length is known.

I could write a placeholder and seek back to patch it, but the output is a `TStream` that may not be seekable, and the late part's size is not known in advance. I could also append late objects at the end of the file, but that changes where they appear, and callers presumably want them in the reserved spot. So I will hold the output instead. Reserving a late part pushes an entry onto a queue, and everything written after it goes into that entry's own byte string rather than `buffer_`. Any object placed while holding is stored as a pair of object number and position inside those bytes. When the oldest entry is written out, its generator runs with a flag set so that its output goes straight to `buffer_`. Then each held placement becomes `Position()` at that moment plus its stored position, and the held bytes are appended. A small scope guard clears the flag even if the generator throws. Routing goes through one `Target()` helper and one `Place()` helper, so `Write`, `Line`, `NewObject` and `PlaceObject` share the logic. `NewObject` now pushes a zero and then places it.

There are several edge cases. With more than one part reserved, the front part writes directly to the file while later entries stay held. That only works if `Holding()` turns false while the flag is set and `Target()` returns `buffer_` then. A late part that reserves another late part would break this ordering, so I throw a `logic_error`. Flushing still only looks at `buffer_`, so held bytes grow in memory until they are drained. That is acceptable, but callers should drain early where they can. `WriteCrossReference` must drain every pending part before it takes its start position, or the xref would be wrong.

The header also has to change: the late-part callable type (probably a `std::function` taking the writer), the held-entry struct with its bytes and placements, a `std::deque`, the flag, and declarations for the new private helpers.

Tests should check the following. The xref offsets for objects placed inside held bytes and inside the late part point at their real `N 0 obj` lines. Output order matches reservation order. Two reserved parts both come out correctly. Reserving from inside a late part throws. Parts still pending when the cross-reference is written get written out before it. Content large enough to trigger flushes still produces correct offsets.